The save and load windows each carry their own copy of the code that fills their list with saved games and records what was listed. The delete path in the save window also looks up the same files on disk twice. I want one shared way to fill either window's list, and I want delete to reuse the files it already found, so the two windows cannot drift apart.

Right now frmSaveGame::LoadSaveGames and frmLoadGame::LoadSaveGames are identical. Each calls ListSavedGames, clears List1, adds the names, and calls SetLastListedSavedGames so the autoplay dump can see what was shown. Command3_Click in the save window calls SavedGameFiles(name) to decide whether a file exists. It then calls FindSavedGame(name), which calls SavedGameFiles again and picks the newest. That is a second folder search for files it already has.

I'll split the newest-file choice out of FindSavedGame so it takes a list of files. FindSavedGame keeps its behaviour by passing SavedGameFiles(name) through that helper. Command3_Click can then hand over the list it already has. Ties still go to the first file, because only a strictly later time replaces it. An empty list gives "". For the windows, I'd rather move the whole fill-and-record step into the save-games module, taking a QListWidget, than keep a public setter. That keeps the recorded names tied to what was actually displayed, so the setter can go.

The header only needs a forward declaration of QListWidget. The leftover split namespace can be merged into one. Any other callers of SetLastListedSavedGames still need a check.

Tests should pin three things. Filling a list should leave its items equal to LastListedSavedGames. The newest-file helper should return the first file among files with equal times. It should return empty for no files.